On Linux, after the editor window is resized, or right after it opens at a host scale other than 1, the editor can appear drawn only in the old, smaller corner of the window. Some GL drawables, Mesa's software one for instance, pick up a new window size only at a buffer swap. Today the full redraw comes one tick later, so a busy host, or one that captures the window straight away, sees a partial editor. The editor should show in full at its new size as soon as the resize is rendered.

At the end of Render(), the code compares the window's pixel size from mGraphics with mPresentedWidthPx and mPresentedHeightPx. On a change it records the new size and calls MarkAllDirty(), so the whole editor is redrawn at the new size on the next tick. Because the drawable may only take its new size at a swap, the frame just presented can sit in the old surface. Until the next tick runs, the window shows a partial picture. A host that is stalled, or that snapshots the window right after this tick, keeps that picture.

My plan is to do the full redraw inside the same Render() call. When the window size differs from the size recorded for the surface, I store the new size, clear mDirtyRects, and add one rect covering mGraphics.Width() by Height(). Then I draw it, swap again, and check IsLost() after that swap as well, calling OnWindowLost() if needed. Since the stored size now means "the size the drawable last had for a complete frame", I rename the members to mSurfaceWidthPx and mSurfaceHeightPx. Create() seeds them with the size it passes to the surface, so the first frame does not trigger a needless second draw.

Opening the window has the same issue: the screen scale is currently applied after the surface is created, which grows the window at once. Over in IGraphicsLinux::OpenEditorWindow, SetScreenScale has to move before the view is created, so the window is made at its scaled pixel size from the start. A test should resize the window and check that, after a single Render() call, the presented frame covers the full new size. It should also cover opening with a scale above 1, and the case where the surface is lost during the extra swap.